In the index window's list view, narrow columns show cryptic values. When the Kind column is at its narrow default width, it shows the four-character file type code instead of anything readable. A narrow Error column shows a bare numeric code in place of the message. The Date Created column shows a bogus date when the caption info exists but has no date set. The list should name each item's kind readably even when the column is narrow, show as much of the error text as fits, and leave Date Created empty when no date was given.

Today `CIndexItem::GetSetCellData` switches on the column width. For `kFieldKind`, any width at or below `kShortKindWidth` shows `FourCharCodeToQString(GetFileTypeCode())`. That gives strings like "PNGf" rather than "PNG image", and the default Kind column is narrow, so most users only ever see the code. The Error field does something similar: below `kShortErrorWidth` it shows `GetError()->GetCode()` as a number. Date Created converts `caption->GetDateCreated()` whenever there is any caption info, even when the stored value is 0, so items with IPTC data but no creation date show the Mac epoch.

For the kind, I'll derive the short form from the full kind name itself. I'll drop its last, generic word, so "PNG image" becomes "PNG" and "Camera raw image" becomes "Camera raw". I'll trim first, and only cut when the last space sits past position 0, so a one-word name stays whole. The Creator column still uses its four-char code in narrow widths. I'm leaving that alone, since creator codes are what that field means. For Error, I'll stop swapping the text for a number and let the cell elide what doesn't fit. That leaves `kShortErrorWidth` unused, so it goes. For Date Created, I'll treat 0 as "no date given" and leave the cell empty, using an if-with-initializer so the null check and the zero check sit together.

The list also needs new columns to open wide enough for their content; the list header is getting a `ContentWidth` helper for that. The layout test should add several sample images (PNG, PSD, MOV, WAV, JPEG), check that the narrow Kind column shows readable names rather than type codes, and check that an added column opens wide enough for its values.